The command-line polar only takes one Reynolds number per call, runs every angle one after another on a single core, and gives up at the first angle where the solver fails. When that happens, nothing is written to stdout, even the angles that worked. Users want one call to produce polars for a short comma-separated list of Reynolds numbers, with each row tagged by its Reynolds number. They want the output to be the same however many threads are used, and they want an option to cap the thread count. Angles that fail should be reported and left out instead of aborting the run, and the exit status should still tell scripts that the polar has gaps.

Right now runPolar reads `--re`, `--from`, `--to` and `--step` as text and hands them all to ComputeTransitionPolar with one EpplerSolver. It then maps the returned PolarStatus to an exit code. An EngineError prints the failed angle and returns 1 before any CSV is written. TooManyPoints also returns 1, and the three Bad* range statuses return 2. The CSV has no Reynolds column because there can only be one. So the whole limitation lives in this single call: one Reynolds number, strictly serial, and all-or-nothing on solver failure.

The sweep machinery I want to use is the PolarSweep from analysis/polarsweep.h. It runs a list of Reynolds numbers over a PolarRange and returns one PolarCurve per number, each holding samples with a valid flag. Calling ComputeTransitionPolar once per Reynolds number would stay serial and would keep the stop-at-first-failure behaviour. It would also lose what the sweep gains from sharing the panel solution across threads; the solver now has adoptPanelSolution for that. So the CLI has to do its own parsing and validation up front. ParseReynoldsList and ParsePolarRange return a message string, and any message gives exit status 2, as the Bad* statuses did. The point-count check used to come back as TooManyPoints from ComputeTransitionPolar. I now do it myself against kMaxProfilePoints, print kMsgTooManyPoints, and keep exit status 1 for it.

For the thread cap I parse `--jobs` as a number and accept only whole values from 1 to 256. Zero, fractions and anything out of range get a clear message and status 2. When the option is missing, jobs stays 0 and goes to PolarSweep as is, which probably means "choose automatically"; I still need to check that in the sweep. `--jobs` must also join the list of value-taking options in positionalArgs, or its value would be read as a second file.

Output: the header becomes re,alpha,xtr_upper,xtr_lower,ca,cm,cw, with one block per curve in the order the Reynolds numbers were given. Invalid samples are skipped. Each one adds a line to stderr with kMsgEngineError and the angle, plus the Reynolds number only when there is more than one curve, so single-Re output stays familiar. Any failure gives status 1, but the valid rows still go out. With a broken profile this means every angle is named on stderr, not just the first, and stdout holds only the header.

Edge cases: a list with too many Reynolds numbers has to be rejected by the list parser. The help text says up to 5, so six must give status 2. The step still takes a decimal comma like "0,5", which ParsePolarRange has to keep accepting. The usage line and the command table description need the new syntax, the list limit, the gap behaviour and the thread option.

Tests should pin down several things: the new header and the seven-column rows, block order for "1e5,2e5,5e5" with the first rows of the first two blocks and the last row of the third checked, and stdout that is byte-identical for `--jobs 1` and `--jobs 2`. They should check that `--jobs 0` and a six-entry list both fail with status 2. For the broken profile, both failed angles must appear on stderr and stdout must be only the header. At the sweep level, threaded runs should match the serial run bit for bit, a second run on the same kept solvers should match too, and the results should agree with ComputeTransitionPolar.